The game offers an English language setting, but some player-facing text in the main game screen still appears only in Japanese. The takeback button's hover description and the status-bar notice shown when a game record cannot be saved need to follow the chosen language, so English players can understand them.

Right now `MainGame` passes a fixed Japanese literal to `setDescription` for `takebackButton`. `sayRecordFailure` builds `barNotice` by joining the constant `recordFailureText` with the reason returned by `recorder.takeFailureToSay()`. Neither goes through translation, so both stay Japanese whatever `language()` returns. The takeback text is easy: I wrap it in `tr()`. The failure text is a file-level constant, so I can't translate it where it is defined. The language is only known at run time and can change. I mark the constant with `N_()` so string extraction still finds it, and I call `tr(recordFailureText)` when the notice is built.

The reason is appended after the translated prefix. It comes from the recorder, and whether that text is translated still needs a look. This probably needs `platform/language.h`, as the other route file now includes it. A test should switch to English and check that the takeback description and the save-failure notice come out in English, with the reason still appended.